Today the only way to measure a diffraction order's energy is to measure the whole table, which needs the picture's lattice. A user who clicks on a spot cannot get that one order measured, and a lone spot with no lattice around it cannot be measured at all. I want a click near a spot, within some search range, to find the spot's peak and measure it as the table would. That means the same aperture and ring when a lattice shows, and an aperture fitted to the spot's own profile when none does. When measurement is impossible, the user should get a readable sentence.

Right now `measureOrders` finds the lattice and works out the aperture and ring inline from it. The spacing to the nearest measured neighbour is `nearestSpacing()`, halved when half orders are measured. The radius defaults to 0.35 of that spacing. The ring runs from the larger of 1.2 radii and radius plus one pixel, out to a pixel short of where the neighbours' apertures begin. After that, every row goes through `measureOrder`. No entry point takes a single point.

A clicked order should match its row in the table within their sigmas, so it has to use exactly the same geometry. I will move that block into `orderShapeOf(lattice, settings)` and call it from both places. I prefer that to copying the formula, which would drift. The table path keeps its behaviour because it now assigns the same values through the helper.

The new `measureOrderNear` first refuses points within 2 pixels of the edge or outside the picture, checking the rounded position against width and height minus 2. It also refuses a point that `flaggedDefective` marks as hot or stuck. Each refusal is a sentence that quotes the point through `formatGeneral`. It masks defects the way the table path presumably does. From the clicked pixel it then hill-climbs over 3×3 neighbourhoods to a local maximum, staying within `range` of the start on each axis. A range below 1 is raised to 1. The climb stops when no neighbour is strictly brighter, so plateaus cannot loop forever.

For the shape, I try `latticeOfLayer` on the masked values. If a lattice shows, I use `orderShapeOf` and keep the lattice so that `measureOrder` sees the same context, and I mark `latticeAperture`. Without one, `shapeOfLoneSpot` builds a radial profile in one-pixel steps out to `range`. It takes the median of pixels in the outer half of the search disc as the background level and their RMS about that as the spread. The aperture ends at the first step whose mean lies within three standard errors of the level. The minimum radius is 1, the ring starts at the aperture and runs out to the larger of sqrt(2) radii and radius plus one. If fewer than 8 outer pixels are found, or no step reaches the background, it returns nothing and I refuse with "No spot stands out…". I refuse the same way if `measureOrder` sets `kFlagFitFailed`. Non-finite pixels are skipped in the profile.

The profile centre is the climbed integer pixel, not a refined centroid. That is probably fine for finding the extent, since `measureOrder` refines the position afterwards. The header needs `NearOrder` with fields `shape`, `lattice`, `latticeAperture` and `row`, plus the new declaration with a default for `settings`. Those still need adding and checking, along with the headers for `std::numbers`, `nth_element` and `hypot`.

Tests should pin several things. On the synthetic pattern, clicks up to 3 px off each unflagged order whose true energy is at least 1% of the zero order's land within 0.02 px of the table's position and give the same radius. The energy should agree within the combined sigma, and the ratios to a clicked zero order should meet the truth with a small median error. A lone Gaussian spot on noise should be found without a lattice, with the ring near sqrt(2) radii and the energy near the injected total. Finally, the edge, outside, hot-pixel and flat-noise cases should each refuse with their sentence.